The compressor engine lets bad host data in for good. If a host automates a parameter to NaN, or sends a block with NaN or infinite samples on the main or sidechain input, that value reaches the filters, smoothers, auto gain and level match. The plugin then stays broken until it is prepared again.

There is also no way to clear the engine's running state without a full prepare, so a host's reset request has nothing to call.

The auto gain and level-match averages also lose precision at the highest oversampling factors on high host rates. Once switched off, the auto gain never quite gets back to zero.

Today every parameter read goes straight through `values[i]->load`, in prepare, in process and in readSettings. A non-finite value therefore lands directly in an oversampling index, a ratio or a threshold. The audio buffers get the same treatment: process hands main and sidechain to the oversamplers and units untouched. One NaN sample enters recursive state, and every sample after it is NaN. So the cure has to be at the entrance, not inside each unit.

For parameters I route every read through one accessor. It remembers the last finite value per parameter and returns that when the atomic holds something non-finite. Before any finite value has been seen, the fallback has to be sensible, so I seed it in the constructor with each parameter's default, converted from 0..1 to its plain range. I prefer holding the last value over clamping or substituting a fixed number, because automation that briefly glitches then changes nothing audible.

For audio, a guard runs at the top of process, after the channel check. Main channels 0 and 1 are mine to write, so non-signal samples there are silenced in place, using the checks in the sample-guard header. The sidechain arrives const and belongs to the caller, so I must not mend it. When any of its first one or two channels is not clean, I copy it into a buffer sized in prepare to two channels by the maximum block size, and mend the copy. Resizing inside that storage with `avoidReallocating` keeps the audio thread free of allocation. A block longer than prepared has no room, and allocating is not acceptable there. In that case I return null, so the key comes from the main input. A mono sidechain is handled by copying only the channels it has.

For precision, the auto gain follows over 0.3 s and the level match over 1 s. At 16 times a high host rate their float coefficients sit so close to 1 that they round coarsely, and the running powers round too. I move those coefficients and states to double, computed from `(1 << index) * sampleRate` rather than the float `oversampledRate`. The output stage's members and the SSE2 block path's locals have to follow.

There is a catch in decaying the auto gain in double. It would take very long to reach exactly 0. Meanwhile the block path is only taken when `autoGainDb == 0.0`, and the gain in single precision has been 1 long before. So below 1e-7 dB I snap the decay to 0. This changes nothing audible and lets the faster path come back.

Reset is new. It zeroes the meters. If the engine was never prepared (`activeOversampling < 0`), that is all it does. Otherwise it default-constructs the units, because a re-prepare would keep their ramps. It then forces `setOversampling` to re-run for the current factor, which clears the oversamplers, smoothers, auto gain and powers without allocating. The processor's own reset presumably calls this.

Tests should pin several things down. Automating NaN leaves output identical to holding the prior value. NaN or infinite input samples, on main and sidechain, come out silent and leave later output finite. An oversized block with a dirty sidechain still processes. Reset makes output match a freshly prepared engine. Turning auto gain off eventually gives bit-identical block-path output. None of this may allocate on the audio thread.